When the drop-near-an-edge test fails because the Portal picked the wrong chip, the message gives only the Portal's last selection. Nothing shows what happened during the gesture. Flaky failures on a loaded machine cannot be diagnosed from the test output alone. The failure message should carry enough context to explain the failure.

Right now the pointAt expectation prints "the Portal chose" followed by lastSelection(gesture), unquoted. If the selection is empty or has stray spaces, the message can't show it. The larger problem is that the message says nothing about the timing. Did the window appear, did the pointer move, when was the chip highlighted? With only the final selection I can't tell a late pointer sample from a wrong hit test.

I'll quote the selection so an empty or padded value is visible. I'll also append the desktop log from the gesture onward, using desktop.log.substr(gesture), so the message has only this gesture's events and not the whole run. The app side is changing too: "Window shown" is now logged after the expose has been painted, not on the widget's first paint event, which may never arrive. With that, the log's ordering is trustworthy. The test's assertions stay the same; only the diagnostic changes.